The header for our test-side flash builders has gathered knobs and helpers that no test seems to need: the two spare bytes of a layout region entry, a preset for a layout table with a bad checksum, a one-call helper that writes a table plus its locator into a flash image, and a VPD fill byte and tail truncation. They widen the surface we have to keep correct. Tests also need the builders' 16-bit word checksum on its own. Separately, some aggregate members lack default initializers, which draws missing-initializer warnings when tests use designated initializers. Please tidy this up.

Today the header declares little-endian writers and readers and a text helper, then builders for PCI ROM image chains, the flash layout table and its "VFLT" locator, VPD areas and image status records. Beyond the core builders it offers extra options. FltRegion carries byte1 and byte3, described as "carried along unread". flt_corrupt_checksum() returns preset FltOptions. place_flt() writes a table, and optionally a locator, into a flash buffer. VpdContents has a `fill` byte for padding and an optional `truncate` that keeps only the tail. All of these look speculative, and the intro comment still says the builders place things at offsets of a flash image, which place_flt is the only reason for.

I plan to remove these. byte1 and byte3 go because no decoder reads them, so a test setting them proves nothing. flt_corrupt_checksum duplicates what a caller can do with FltOptions directly, and build_flt_locator already takes corrupt_checksum. place_flt is a thin wrapper: a test can call build_flt_table and build_flt_locator and copy the bytes where it wants. The VPD `size` field stays, but padding becomes zeros only, and the comment should say so. Before deleting anything I need to search the tests for callers of each removed name and rewrite any I find. The definitions in the matching source file must also go, including the code in the VPD builder that handles fill and truncate, and the FLT entry writer must stop writing byte1 and byte3. I will make sure those two bytes are written as zero, because leaving them uninitialized would make the output depend on the buffer.

I also want to expose the two's-complement word checksum, over `words` 16-bit words starting at `from`, as a free function next to the byte helpers. The FLT header and the locator probably compute it in place now. A shared function lets tests corrupt a field and recompute or check the checksum themselves. It has to stay independent of the library's own checksum routine, so that a fault in the library still shows up in tests. I will leave range checking to the caller, as put_le16 already does.

The `{}` initializers on `last`, `svid`, `payload` and `end` do not change behaviour, since those members were already value-initialized. They exist to quiet missing-field-initializer warnings when tests build RomImage or FltRegion with designated initializers that skip those members. FltOptions' `length` and VpdContents' optionals are left as they are, and the warnings may still appear there, so I should build with the warnings enabled to confirm.

For tests, the word checksum should be pinned down: the words it covers plus the result must sum to zero mod 0x10000, and a known small input should give a known value. Existing FLT tests should still pass after the removals and rewrites. I also want a check that the two reserved bytes of each region entry come out as zero, and that VPD padding is zeros up to `size`.